The settings store and its helpers (paths, twips conversion, number and length checks, the admin gate) live under the startup area even though sales, registers and other screens all depend on them. They should sit in their own settings area, so that their ownership is clear and using them does not pull in startup.

Form4::Form_Load opens the stock file through startup::settings().localPaths() and takes that from startup/settings_store.h. Other screens do the same: Form1, PartyRegister, the group title store, reference-number allocation and Form3. They also reach into the startup namespace for twipsToPixels, exceedsLength, tooLongBox, checkNumber, adminGate and applyPreviewPageHeight. None of this has anything to do with starting up. The placement only makes sales and register code look as if it depends on startup. I am moving the store and those helpers into a settings directory and namespace. I am not leaving forwarding headers or aliases behind, because with two names for one thing people would keep reaching for the old one.

In Form4 the work is the include path, the one qualified call, and a rewrapped call in List2_Click. Nothing about behaviour changes. The only edge case I can see is Form3: its unqualified settings() call probably resolves by namespace today, so it now needs settings::settings(). Every other caller of startup settings, conventions or column layouts must be updated in the same pass. A clean build is the real test. I also want to confirm that data files still open from the same local paths.